The library tests and the command-line tests check overlapping cases. I want each case checked in only one suite. Message-level errors such as a bad timestamp belong with the library. The command-line tests should cover what only the command line does, so a failure points to one place.

The rows in TakeOptionsAndModemLines run the command with arguments and modem input. They compare the exit status and the start of the output or error. One row passes the hex PDU 0004038121F300000120031111110005C8329BFD06 as an argument and expects "smspdu: argument 1: octet 8: timestamp is not". That mostly retests the message reader's timestamp check. The library test says it covers all bad input classes, so it probably already has a malformed timestamp. I drop this row from the table and make sure the table's closing brace still follows the SMS-SUBMIT modem-line row. Before removing it, I need to confirm two things. First, that the library test really covers a bad timestamp. Second, that some other row still covers the "argument N" error prefix.

In the other direction, the library test gives up two published examples: the 1999 'hellohello' delivery and the SMS-SUBMIT to +46708251358. Its comment now says the command line's tests read and build them. So I must check that those two PDUs are parsed there, with the SUBMIT one also built. Those tests should pin down the exact read lines and the rebuilt hex, not just the exit status.